The bitwise font module exposes its 256-glyph byte buffer as a mutable global, and it reads the console font pod and machine state as globals too. Any code can scribble on the font buffer, and tests have to reach into it directly. Keep the buffer private to the font code. Callers, including tests, should still get the freshly built font back from the builder. The builder should also follow the move from state globals to accessors.

Right now `bitwise_font_dat` is defined at file scope with external linkage and declared `extern` in the header. `init_bitwise_font` returns void, so the tests check the result by indexing the global directly. `tovo_builtin_font` rebuilds when nothing is built yet or when `built_from` differs from `tovo_console_font`, which is a plain global pointer. `tovo_custom_font` offsets into `pstate.ram`. Elsewhere the console font is becoming a getter and setter pair, and `pstate`/`run_state` are becoming accessor functions, so this file has to call `tovo_console_font()` and `pstate()` and include the machine header.

I'll move the buffer into the anonymous namespace next to `built_from` and `built`. `init_bitwise_font` will return the buffer it just wrote, which gives tests a handle without exposing storage. I prefer that to adding a separate getter, because the builder's result is the natural thing to hand back. In `tovo_builtin_font` I read the console font once into a local, then compare and build from that same value. A null pod still builds, leaving only the header set.

The header declaration and comment change to match. Tests should check glyph rows and the forced header {4, 8, 6, 0, 0, 0, 0, 0} through the returned pointer. They should also check that calling `tovo_set_console_font` with a new pod makes `tovo_builtin_font` rebuild from it.